When an exFAT boot sector is damaged and claims far more clusters than the disk holds, reading a file or directory runs into free FAT entries and keeps stepping cluster by cluster far past the end of the disk. This makes reads crawl or hang. Chain walks should stop once they leave the disk.

Today `TExFATVolumeItem::advance` and `TExFATDirectoryParser::nextDirectoryCluster` treat a free or bad FAT entry as "continue at current + 1". Past free or bad entries they only stop when `isValidCluster` fails, and that bound is `superBlock->clustercount + 1`. A damaged count such as four billion therefore lets a walk over zeroed FAT entries go on for billions of steps. Nearly all of those steps name offsets beyond the image. I keep `isValidCluster` as it is, because allocation-bitmap code and other callers probably depend on its heap meaning. Clamping `clustercount` at mount is the other option, but it would change what `getAllocBlockCount` reports. Instead I add a second check for walks. It requires the cluster to be valid, a disk to be present, and `clusterDiskOffset(cluster) < FDisk->GetSize()`. Both walkers switch to it.

The test mounts a small 8 MB image with 4K clusters and sets `clustercount` to 4000000000. It creates an item starting at cluster 100 with a 1 TiB length and reads near the end. It then asserts that the read returns 0 and that the number of disk reads stays within the disk's block count.